The GUI test sources drifted from the project's formatting style. Some helpers are written as one-line function bodies. Data rows pack several stream operands onto a line. Two QFETCH calls share a line, and one QCOMPARE runs past the line limit. The other test files show more of the same: out-of-order includes, stacked statements and stray blank lines. Running the formatter over them now produces noise, and reviews of real changes get mixed up with whitespace. The test files should come out exactly as the project's formatter writes them, with no change in what any test checks.

This file holds a data-driven load test and a window rig test. The `caption` helper is written as a one-line function. The `commandLineLoad_data` rows put the file name and the expected warning on the same line as `QTest::newRow`. `commandLineLoad` fetches `file` and `warning` in one statement line, and one `QCOMPARE` of the loaded caption against `BankFileLoaded[3]` runs past the column limit. None of this is wrong behaviour. It is simply not what the formatter emits, so any later edit here would pull in unrelated reflow.

I will apply the formatter's layout and not hand-tune each spot. Short functions get their braces on separate lines. Each QFETCH gets its own line. Chained `<<` operands break the way the formatter breaks them, which puts the expected warning on a continuation line aligned under the first `<<`. The long QCOMPARE wraps its second argument. I won't rewrite strings or rename anything. The expected warning texts with their `\r\n` must stay byte-identical, and the row names too, because QTest reports failures by row name.

The same pass has to cover the sibling test files. Includes get sorted, so QLabel comes before QLineEdit and QtTest before QtWidgets. One-line helpers get expanded, a long string literal is split mid-token by the formatter, doubled blank lines go, and the reconnect test's body gets re-indented inside its class. That string split should be checked: adjacent literals concatenate, so the text stays the same. The check afterwards is that the suite still builds and passes unchanged, and that the formatter, run again, leaves every file untouched.